The screen start-up death tests fail when the test program runs under a user-mode emulator, for example in cross-compiled builds. The fixture always forces the "threadsafe" death-test style, which re-executes the test binary, and the emulator cannot start that copy. Those builds need the tests to pass.

Right now ScreenStartDeathTest::SetUp unconditionally sets death_test_style to "threadsafe". That style re-runs the test program as a fresh process, so each start-up failure is checked where SDL has not been set up yet. Under a user-mode emulator the child cannot be launched, so every death test in this fixture fails regardless of what the screen code does. The emulated run's environment can set GTEST_DEATH_TEST_STYLE=fast. The fork-only style works there, but the fixture currently overrides whatever the environment asks for.

I want the fixture to back off when that variable is present: keep "threadsafe" as the default, and skip setting it if GTEST_DEATH_TEST_STYLE exists. The catch with "fast" is that the forked child inherits any SDL state the parent already set up. That is acceptable because CTest runs each test in its own process, so no earlier test has set up SDL. I still need to check that <cstdlib> is included for std::getenv. I also need to check that the cross build's test setup actually exports the variable. The comment should explain both points.